Pontivo can only read boards that print their values as {name=value} frames. Many sketches print for the Arduino serial plotter instead: name:value pairs separated by commas, or bare numbers on each line. Others print one JSON object per line. Those boards cannot feed the store unless their firmware is rewritten. Users need a --frames option, available in both headless and window mode, to choose braces, lines, json or auto, where auto reads each line as it looks. Braces stays the default. A bad value should give a clear error. The help and usage text should list the option.

Options in this file go through a table of readers in ReadOptions. Each reader is a name paired with a function that takes the ServerOptions and the option's text and returns an error string, empty on success. The comment above the table says these options also hold for the window's server. A new reader placed in that table therefore reaches both modes without extra wiring. ServerOptions gains a frames field of type FrameFormat, defaulting to Braces. The serial layer provides FrameFormatFromText, which turns text into an optional format. I lean on that parser rather than writing another string comparison here, so the accepted spellings stay the same everywhere.

ReadFrames follows the pattern of the other readers. It asks FrameFormatFromText for a format and stores the result, falling back to Braces when the text is not understood. It returns an error that names the bad text and the four accepted words. Storing Braces on failure keeps the options struct in a defined state even though the error will stop startup. I considered a separate check outside the table, but that would leave out the window's server, which is exactly what the shared table avoids.

Auto is valid here but not everywhere. The board simulator also reads a --frames value with the same parser, and it rejects Auto, because a writer has to pick one format. The server is a reader, so auto makes sense for it: each incoming line is judged by its shape. I keep that difference and do not share one reader function between the two programs. Whether the parser is case-sensitive, and whether it trims spaces, is up to FrameFormatFromText. I only need the error text to list the same words it accepts.

The readers array is sized explicitly, so its count has to go from 10 to 11. The new option needs an entry in Options() with a FORMAT value name, and its help line should give a short example of each format. UsageText should list [--frames FORMAT] as well; I put it on the line with the board options, since it describes how the board talks. While editing the help I am also rewording the --mqtt entry to mention a bare HOST[:PORT] alongside mqtt://. Before that help text goes in, I need to confirm that the MQTT URL parser really accepts a host without a scheme and uses port 1883 for it.

This file only records the choice. ServerCore::ApplyOptions still has to pass the format to the serial link's frame reader, and that reader has to split lines per format. Both of those need a look in their own files. If ApplyOptions ignores the new field, every mode will quietly read braces.

For tests, the strongest check runs the simulator with --echo and two waves in each written format and reads it back. Braces, lines and json are each read as themselves, and json is also read with auto. The test should confirm that the ramp wraps back to its low end, that the sine's name reaches the store, and that a set through the HTTP path comes back from the board as the example sketch would answer it. It should also confirm that no frame is counted as malformed. A small unit check on ReadOptions should pin down that an unknown --frames value produces the error naming the text, and that omitting the option leaves Braces in place.